The fuzzer's seed corpus lacks AVI inputs that hit two decoder edge cases: a decoder failing at the last macroblock row, and one reading a frame short of its end. Add seeds covering both, so fuzzing reaches these paths from the start instead of relying on mutation.

Seeds() builds the starting corpus from the heads of existing sample files through Head(), and later mixes in the size patterns from the sizes table. Every current seed comes from an ffmpeg or mencoder encode, so nothing in the corpus starts in the paths where a decoder handles the bottom row of a picture or a frame that ends early. I want a taller DivX-2 clip from vlc for the last-row case. For the short-frame case I reuse the gst MPEG-4 v2 sample but relabel its codec as DIV3, lowercase at offset 112 and uppercase at 188. Those are probably the stream-header handler and the bitmap-info compression fields, so the MS-MPEG4 v3 decoder gets the data.

Wrapping Head() in With() keeps this in one line. It avoids adding a near-duplicate sample file just to change a fourcc. I still need to check that both files exist in the sample directory, that each is long enough for offset 188 to fall inside the head, and that With() writes in place without growing the buffer. A quick run should show both seeds load and get past header parsing rather than being rejected early.